A text search in the log runs in steps. If the log's size cap drops the oldest text while a search is in progress, the search should not be abandoned or reported as stale. It should keep going over the text that remains and still find the next match. Users with a capped, growing log otherwise lose searches whenever old output is trimmed.

LogSearch already treats removed text as grounds for going stale; the RemovedTextMakesItStale test covers that case. Dropping whole old chunks for the cap is a different kind of removal. The text the search has yet to cover is usually untouched, and only the front of the store goes away. Treating that like a clear means a long-running search in a busy, capped log would probably keep dying. The search needs to tell a cap drop, visible through dropped(), from other removals. It should then move its position along with the store instead of invalidating itself. If the position falls inside the dropped range, it should clamp to the first kept byte.

The test should build a log of several chunks with "NEEDLE one" and "NEEDLE two" separated by filler. It starts a case-insensitive search partway into the text with a small window and lets it run a few steps. Then it lowers the cap with setCap(2 * LogStore::kChunk), so that dropped().bytes becomes positive. It should pin down three things: stale() stays false, the search runs to a match, and the match read back through the store's current text together with the four bytes after it is "NEEDLE one". That shows the position was carried across the drop correctly, not shifted by the dropped bytes.